When a meter is modified from its form, every box is written back, so a value changed elsewhere after the form was loaded gets overwritten with the stale one the form still shows. A box the user did not touch should keep whatever is stored. The same holds for employees, use types and customers.

Today modifyMeter takes only the row id and the current input. It builds one list of every column and writes all of it. It also reads the stored 示数位数 and 最大示数 and recomputes the top reading whenever the digits differ from what is stored. Nothing knows what the form showed at load time, so an untouched box is treated the same as an edited one. I will pass the loaded input beside the current one and pair each column with its was and now text. That lets the writer tell which boxes the user actually changed. The top-reading check then runs only when the digits or the initial reading changed. An unchanged box keeps its stored value, and the changed box has to fit that stored value, not the stale one on the form.

modifyEmployee, modifyUseType and saveCustomer get the same loaded argument. Every caller has to change with them, including the tests. The tests pass an empty loaded input, so each box counts as changed and they keep exercising the full write and its refusals. In the meters test, the step that reset 生产厂家 to null after the 暂停 case probably is not needed once unchanged boxes are left alone, but I should check that before dropping it. A test should also show that a column edited elsewhere after loading survives a modify that leaves its box alone.